The EDS reader mishandles `$` and square brackets that sit inside quoted text. A line such as `Name = "Price in $", 4;` is cut at that `$` as if a comment started there. This loses the entry's end and pulls the next line into it. A quoted help text like `"Range [0..9]"` is taken for a new section header. Quoted text should stay text, so real files parse correctly.

Right now `prepareEdsLine` cuts at the first `$` it finds with `indexOf`, whether or not it is quoted. The `EdsIndex` constructor starts a new section at any line that merely contains both `[` and `]`. Because of this, a parameter entry whose quoted name or help text contains brackets splits `[Params]`. Keys after it, such as `Param2`, then land in a bogus section. I will add a small scanner that toggles a quoted flag on each `"` and returns the first matching character outside quotes, or -1. Quotes are counted from the start of the line even when the search begins later, so the quote state stays right.

A header needs a `[` outside quotes and a `]` outside quotes after it. This is stricter than the old test, which did not care about order. I keep it to this one check rather than requiring the line to start with `[`, since the old code never asked for that. A `$` inside quotes in a comment part is fine, because the first unquoted `$` comes before it. The header comments should say this. A test should pin down a quoted `$` followed by a real comment, a comment that itself holds quotes, and bracketed help text that must not end `[Params]`.